When zq-watch reloads its config, edits to the 'state', 'clips', 'retention' or 'http' settings are silently ignored until the next restart. A reload that changes any of them should print a warning saying so, as it already does for 'mqtt' and 'stdout', so operators are not misled.

The reload path in main already compares the new config against the running one for the 'mqtt' and 'stdout' settings and warns that they need a restart. It does nothing for the history settings, even though they are read only once at startup. I need an equality check over HistoryConfig. Defining operator== on the struct would quietly cover any field added later, but a named function next to historyKeys keeps the intent explicit. It compares every field: stateFolder, the clip enabled, format, preRoll, postRoll and maxSeconds fields, the retention limits, and the http enabled, address, port and token fields. The danger is a future field being left out of it, so I declare it in the header with a comment saying it means every setting is equal.

A test should parse the same page twice and expect the two results to be equal. It should then expect a difference when each of these changes by itself: the state folder, the http port, the http token, the clip post roll and the retention events limit.